Today plume-steady only takes PETSc-style options: -branch FROM,TO, -at, -evolve, -mode, -perturb. Users naturally type --branch 1e5 2e8, --at, --evolve 3 --mode anti, and PETSc does not understand those forms. The tool should accept those long options, including --branch with two separate values, and the help text should list them.

The steady tool hands argv straight to PetscInitialize, and readBranchRequest and the time-integration code probably read PETSc options such as -branch as a two-value comma list. A double-dash option is not the form that code reads, and --branch FROM TO gives two separate tokens where a single comma-joined value is wanted. Rather than teach every option reader about a second spelling, I rewrite the command line once in main, before PETSc sees it. I put the rewrite in a pure function next to the branch code, petscStyleArguments, which takes and returns a vector of strings, so a test can check it without PETSc.

Only --at, --evolve, --mode and --perturb lose a dash. --branch is joined with its next two tokens only when both exist. If one is missing, it passes through unchanged so the later option check can refuse it. Everything else stays as it is, including real PETSc options like -ksp_type gmres. In main I keep the strings alive, build a char* array ending in a null pointer, and reset argc and argv. The test should pin the mixed case and the short --branch case.